Building with gcc 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. One of these comes from the Numbers test fixture, which builds names like "n1". The build should compile cleanly without this noise, and behaviour should not change.

Numbers builds a table of n rows. Each row's NAME is "n" + std::to_string(i), which is a literal plus a temporary string. gcc 12 at -O3 inlines the operator+ overload that takes an rvalue. It then reports a restrict overlap that cannot happen. The same construct shows up in twoDigits, in the 'c' branch of FormatDateTime, and in the benchmark's file-name loop, so I am fixing the pattern everywhere rather than only here.

I would rather not silence -Wrestrict with a pragma or a build flag, because that would hide real problems. Instead I build the string from std::string("n") and append the number. That avoids the overload that triggers the warning, and it produces exactly the same text. The ID, NOTE and memo values stay as they are. No new test is needed. The existing tests that read back NAME values such as "n100" already pin down that the output is unchanged, and the build itself should now pass without the warning.